Regional maps draw every point of the full vector data at every scale. On wide frames a single pixel covers many kilometres, so thousands of coastline points land in the same pixel and drawing is needed-lessly slow. Drawing should stay fast at coarse scales and look the same as now. The benchmark for regional maps should measure that realistic drawing path and report how much memory the vector data takes in total.

Right now `mapexport::RegionalVectors()` hands back one `geo::RegionalData`, and `FrameMap` draws it with `geo::DrawRegionalMap` whatever the frame's scale. The benchmark does the same: `BM_Regional` passes `*data` straight to `DrawRegionalMap` for every size/range pair. `main` prints the point count, ring count and `MemoryBytes()` of that single dataset. So a 600-pixel frame over a 2500 range walks every point of the full rings, although most of them add nothing.

I'm changing the loader to return a set of detail levels, built once from the full data: the full data plus thinned copies. A level is picked from the frame's km per pixel, so that kept points stay within half a pixel of each other. I prefer this to simplifying rings inside the drawing loop. The thinning cost is paid once at load instead of on every frame, and `DrawRegionalMap` keeps taking a plain `RegionalData`. The benchmark has to follow that API. `BM_Regional` picks `levels->For(f.kmPerPixel())` once, outside the timed loop, and uses the same reference for the warm-up draw and for each iteration. Level selection is cheap and not what is being measured.

In `main`, the loaded message now reports the full level's points, rings and megabytes through `full()`. It also reports the total memory across all levels, so the cost of the extra copies can be seen. The `if (data)` guard stays, for builds without the regional resource. The median table keys on `BM_Regional/<args>` are unchanged. Comparing Korvanta against gmt coast at the 600/2500 and 4800/2500 settings should show the gain from the coarser levels.